The benchmarks write generated GIF and BMP files to bare temporary names. The editor picks its reader from the last letter of a file name, so a bare temporary name ending in "p" or "g" goes to the BMP or JPEG import instead of the intended reader. Every benchmark that loads a generated file should get a temporary path ending in the right extension, built the same way in each one.

Today the benchmarks build temporary paths in different ways. Two of them pass MakeTempFileName's result straight to the writer and then to LoadDocument, with no extension at all. Another has its own TempGifPath helper, which likewise returns the bare name. Only the BMP benchmark appends ".bmp" and removes the placeholder file, and it does so inline. Since the loader dispatches on the name's last letter, an extensionless name sometimes lands on the wrong importer, and whether it does depends on the random name.

I'll put one inline helper in the shared benchmark header, next to NextRandom. It gets a name from MakeTempFileName, removes the placeholder file that call probably creates, and returns the name with the extension appended. It returns "" on failure, so callers keep their empty check. The header now needs platform/temp_file.h, and the includes and local code in each benchmark go away. Callers switch from char arrays to std::string and use c_str() where giflib, LoadDocument or remove need a char pointer. A check should confirm that a generated GIF whose random name ends in "p" or "g" still loads with the expected frame count.